The updater downloads the whole update archive into memory before it checks the signature and saves the file. A large archive can therefore use a lot of memory, and checking it can keep the window unresponsive for a while. We want the archive written to disk as it arrives and the signature checked against that file without loading it all at once. The window should keep responding while the file is checked. A read error during the check must count as a failed verification. Existing signatures must still verify as they do today.

Today VerifyArchiveSignature takes a pointer and a size and hashes the whole buffer in one call with gcry_md_hash_buffer. Its caller hands it the contents of the in-memory download. The download is moving to a file stream next to the archive, and the form's VerifySignature will take a TStream. So the verifier has to accept a stream and build the digest a piece at a time. Reading the file back into one buffer would bring back exactly the memory use we are removing.

The signed message is still the SHA-512 digest of the archive, not the archive itself, because the library's S-expressions hold at most 64 KiB per value. That means only the way the digest is produced changes. I open a SHA-512 handle and rewind the stream to position 0, so an earlier read or write position does not matter. Then I read pieces of at most 1 MiB, clamped to what remains of Size(), and feed each one to the hash. The digest bytes are copied out only when every byte has been read. The handle is closed on every path, and a failed gcry_md_open also returns false. I also take an optional callback that runs after each piece. The form can use it to pump messages, as it already does around ReplaceFile, rather than the verifier knowing about the UI.

Edge cases: an empty stream skips the loop, and done equals size, so it still yields the digest of no bytes. A read that returns 0 or less stops the loop early, leaving done short of size. The function then returns false rather than verifying a partial digest. This fits the file stream, which returns 0 from Read when its system call fails. Decoding of the key and signature and their length checks stay as they are.

A test should check that the piece-wise digest verifies the same signature the one-shot version did. It should cover sizes of zero, below one piece, exactly one piece and more than one piece. It should also check that the callback runs once per piece and that a stream left at a non-zero position still verifies. Finally, a stream whose reads fail partway must return false.